Keyed lookups on run inputs and config mappings are written out the same way everywhere, and most of them spell out an explicit None default. The lookup call is also ambiguously named. I want one clearly named mapping-lookup helper that defaults to None, used consistently across the splitter, loader and config modules, with behaviour unchanged.

Today `separators_for` and `splitter_class_def` fetch `separators_key` and `docs_key` from `inputs` through `vrt::get(..., py::none())`. The same pattern with `py::none()` repeats in `configurable_of`, `check_splitter_type`, `call_api`, `route` and `check_loader_type`. The name `vrt::get` does not say whether it reads an item or an attribute, and the repeated `py::none()` is noise. I'll switch these calls to a keyed-item lookup whose default is None, so the common case has no third argument. Where a real default matters, as with `disabled` and `none_listed` in `get_client_loader_config`, the same helper takes an explicit default.

Behaviour must stay the same. A missing separators key still gives None, which fails `truthy` and falls through to the configured separators. A missing docs key still passes None to `split_documents`. Whether the helper accepts every mapping-like input that `vrt::get` did probably needs a look. Tests should cover missing keys, present keys, and the explicit-default path.